The ZIP writer can only write into a file descriptor. Tests and the fuzzer therefore have to create, fill and read back a real archive on disk for every input. That is slow and makes fuzzing awkward. We want the writer to be able to produce an archive in memory as well, with exactly the same bytes it would put in the file. This has to hold through rollbacks of dropped or short-read entries and through header patching. A second cost is that each writer allocates a full chunk-sized input buffer per thread up front. Small archives should not pay for that.

Today ZipWriter holds only `fd_` and reaches the file in four ways. Append and Flush call base::WriteAll. PatchLocalHeader calls base::WriteAllAt to fill in the CRC and sizes at fixed offsets from the entry's start (offset + 14, offset + 18, or the zip64 extra field after the name). RollBack calls ftruncate and then lseek to throw away a half-written entry. Every one of these assumes a real file. A test or fuzzer that only wants the bytes still has to go through the filesystem.

I plan to add a second constructor that takes a `std::string*`. It delegates to the fd constructor with -1, so the thread clamping in the fd constructor applies unchanged. It then stores the pointer and clears the string, because the contract says the output starts empty. I will route all output through three small private helpers: WriteOut, WriteOutAt and CutOutTo. Each one calls the existing syscall path when `memory_` is null and edits the string otherwise. I prefer this to an abstract sink class with two implementations. There are only four call sites and the writer is not virtual anywhere, so a branch on one pointer keeps things simple.

The in-memory versions have to match file semantics where they can. WriteOutAt must not grow the string. Patching always targets bytes that are already flushed, so I treat an offset or length past the end as a failure rather than padding with zeros. Writing that check as `bytes.size() > size - offset` after testing `offset > size` avoids overflow. CutOutTo resizes down to the smaller of the offset and the current size. It never extends the string the way ftruncate would extend a file, but RollBack only cuts back to earlier offsets anyway. Position does not need separate tracking, because appending always goes to the end, which is what the lseek restores for the file.

The header also needs `fd_` to default to -1 and `memory_` to default to nullptr. Its class comment should say the target can be a string holding the same bytes.

Separately, the Deflater constructor resizes every slot's input to kChunkSize. A fuzzer that builds many writers for tiny files pays for those allocations every time. I will instead grow a slot's input on demand: StreamStored grows slot 0's buffer, and StreamDeflated grows each slot it fills. Each grows only up to the current chunk length, which is min(remaining, kChunkSize). StreamStored used to take its length from `buffer.size()`, so it has to switch to kChunkSize as the cap. Otherwise an empty buffer would produce zero-length reads and the loop would never end. I still need to check whether anything else reads `slot.input.size()` as the chunk size. Probably the compress path uses `input_size` and the priming window from the previous chunk. If so, a shorter vector is fine, but I should confirm that priming never reads past the bytes actually held.

The test should write the same sequence of operations once to a file and once to memory, then compare the bytes exactly. The memory string should start non-empty to prove it gets cleared. The sequence should cover three things. It should include an entry big enough to span chunks with two threads, which exercises growing the buffers and patching. It should include a dropped entry followed by a file that claims more bytes than it holds and comes back kUnreadable, so that both rollbacks cut the string. It should include deflated small files and the big file stored. Finally, reading the archive back should show three entries.